Under a flood of device frames, the receive path copies every accepted packet before it reaches the core. It also fetches frames one at a time and takes the sink under a lock for each one. Receiving should keep up without per-frame copies, so that heavy traffic does not cost extra memory and time.

Today ReceiveLoop calls pcap_next_ex for each frame and parses the frame into a packet it owns. Deliver then locks configMutex_ to copy sink_ and hands the sink a const DevicePacket&. A sink that queues the packet, such as posting it to the core, has to copy it. The copy, plus the lock and pcap call per frame, adds up when thousands of frames arrive. I want the sink to receive a std::unique_ptr<DevicePacket>& instead. It can move the packet out to take ownership, or leave it so the buffer is reused for the next frame, which means a sink that only inspects pays nothing.

Reading in batches with pcap_dispatch fits this. A batch holds the sink, copied once per dispatch, plus the adapter and the current packet. OnFrame is a static trampoline for the C callback, and HandleFrame allocates a fresh packet only when the previous one was taken. That allocation can throw bad_alloc, which I count as a drop. The log line reads the IP, MAC, port and length before the handoff, because the packet may be gone afterwards. Every caller of SetPacketSink needs the new signature. A test should flood spoofed frames while the core is idle, then check that the queue stops at its bound, no envelope state is kept per device, and memory comes back once the queue drains.